Encoding an imported picture to WebP throws away the source's colour profile, EXIF and XMP. Saving an animation also drops the colour profile of the first source. So colours can shift and camera data is lost. There is also no way to ask for a file of a given size. Still encoding should keep whatever the "keep metadata" setting asks for, and should honour an optional target size in KB. The saved message should say what quality met the target, or that the target could not be met. It should also warn when the result is larger than the source file. Animations should keep the first source's colour profile unless metadata is set to none.

Today `stillWork` calls `EncodeStillWebP` with `nullptr, 0` for two of its arguments, so only pixels reach the file. The job returns a `Saved` with the path, the file size, zero frames and no elapsed time, and that is all the user hears. `animationWork` runs the encode lambda and reports the size in the same way. Nothing from the source's metadata survives either path. The cause is simply that nothing carries the source data into the job.

For stills I bundle what the job needs into a small `StillExtras`. It holds the metadata chosen by `SelectMetadata(importMetadata, keep, importTurned)`, the target in bytes and the source file size. The target comes from `settings->targetSize()`, clamped at zero with `std::max` and multiplied by 1000, because sizes here count in units of 1000. `KeepMetadata` defaults to `ColourProfile` when there are no settings. Passing `importTurned` matters: if the picture was turned upright at import, the kept orientation should probably no longer turn it again. That needs checking in `SelectMetadata`. I could fill the two unused `EncodeStillWebP` arguments, but a target size means several trial encodes. So a separate `EncodeStillToTarget` returns a `TargetWritten` that says whether the target applied, whether it was met, and at what quality. Without a target, `EncodeStillWithMetadata` does the single pass and keeps per-percent progress. The target search only reports 0 percent, since its passes have no single scale to report on.

The outcome goes into a new `note` field on `Saved`, built by `stillNote`. The note has three possible forms. In lossless mode there is no target size. Otherwise it gives the quality to one decimal for the target, or says the file is over the target even at quality 0. Separately, when the source size is known (non-zero) and the output is bigger, it appends "larger than the source (...)", joined with a comma if something came before. `sizeText` has to be public for this, and `savedMessage` must append the note after the rest. The unknown-size case is the reason the source-bytes check requires a value above zero.

For animations I add the profile to the finished file with `AddMetadataToFile`. This avoids threading metadata through both `EncodeAnimationFile` and the on-show encoder. The profile is read inside the job through a `firstProfile` callable, so the main thread never parses a file. For the animation on show, the callable reads the ICC from the in-memory `d.fileData`. For a directory, it calls `ReadColourProfile` on `files.front()`. That is probably non-empty once `usable` passes, but I should confirm. If `KeepMetadata` is `None`, the callable is left empty and the file is not touched. A failure while adding the profile fails the job, rather than leaving a file that silently lacks it.

Elsewhere, the view needs `importMetadata`, `importTurned` and `importSourceBytes` members, filled when a picture is imported. The new `UprightStill` code probably drives `importTurned`. The settings source needs `keepMetadata()` and `targetSize()`. All `Saved` constructions now take five fields.

Tests should cover several things. With the default setting, an encoded still should carry the source ICC. With `None`, it should carry nothing. A target size should give a file at or under the target, and the note should name the quality. A target too small for quality 0 should produce the "over the target" note. Lossless mode should ignore the target and say so. An output larger than its source should get the extra clause, and a zero source size should never get it. A saved animation should contain the first source's profile unless metadata is off.